The JSON string writer and the code-set character scanner each carry their own private copy of the UTF-8 sequence validator. Both copies have the same lead-byte table and the same second-byte bounds for overlongs, surrogates and code points past U+10FFFF. They are already drifting apart: one reports a truncated sequence as invalid, the other reports it as incomplete. Keep one validator that both places use, so a future fix lands everywhere. Behaviour must not change: valid sequences are copied through and invalid bytes still become U+FFFD in JSON output.

The local `Utf8Length` here returns a `size_t`. It is 0 for anything that is not a complete, well-formed multi-byte sequence, including one cut off by the end of the text. `JsonString` only calls it for bytes at or above 0x80 and emits U+FFFD on 0. The scanner's copy returns `ptrdiff_t`. It gives 1 for ASCII, 0 for invalid bytes and -1 (`kIncomplete`) when a valid start runs past the end. That version does strictly more, so I'm making it the shared `Utf8SequenceLength` in the codepage `Utf8.h`, with `kUtf8Incomplete` beside it. The scanner keeps its `kIncomplete` name as an alias, so the rest of that file stays as it is.

The one thing to get right in `JsonString` is the signedness. The shared function can return -1 for a truncated tail, where the old local one returned 0. Testing the result for truthiness would treat -1 as a length and append garbage. So I declare the result as `ptrdiff_t`, take the branch only when it is greater than zero, and cast to `size_t` for `substr` and the index advance. Zero and -1 both fall through to the replacement-character branch, which advances by one byte, as before. The ASCII case of 1 never reaches this branch, because bytes below 0x80 are handled earlier.

Tests should pin JSON output for a truncated trailing sequence (for example a lone E2 82 at the end), which must become U+FFFD with nothing dropped or over-read. They should also cover overlong forms, surrogates, F5+ leads and the F4 90 bound, and check that valid 2-, 3- and 4-byte characters are copied through.